Alt+F4 closes a top-level window even when an application has greyed or disabled the Close item of that window's system menu. Windows programs do this to block closing, so the shim should honour it. Alt+F4 should do nothing when Close is off, and still close otherwise.

Today DefWindowProcA treats WM_SYSKEYDOWN with VK_F4 by always posting WM_SYSCOMMAND(SC_CLOSE) to the root ancestor. There is no system menu state to consult yet, so an app that calls EnableMenuItem(GetSystemMenu(w, FALSE), SC_CLOSE, MF_GRAYED) cannot stop Alt+F4. The new per-window system menu is declared in the header, so I gate the post on a backend query, ui::CloseAllowed(window), from ui_backend.h. I put it there rather than calling GetMenuState inline because the desktop's close box probably needs the same rule, and one shared check keeps the two from drifting.

CloseAllowed gets the window that received the key, so it likely has to resolve the root itself. It should treat both MF_GRAYED and MF_DISABLED as blocking. The message still returns 0 either way. Tests should check that Alt+F4 on an enabled window closes it, and that greying or disabling Close makes it a no-op. They should also check that GetSystemMenu with revert TRUE brings closing back, and that Alt+F4 sent to a child follows the root's menu. The header comment on DefWindowProcA needs updating to match.